When a task is saved to fire only a few seconds from now, it can miss its time. The scheduler only learns about it after the user dismisses the "saved" confirmation box. Saved tasks should be scheduled right away, whether or not anyone answers the box.

In TaskEditorWindow::Save, once written.isDone() reports success, the code works out an outlook line from services_.clock->now(). It shows a modal information box via boxes.Show, emits saved(), and only then calls scheduler.RescanTasks() before accept(). boxes.Show probably blocks until the user closes it. So the scheduler goes on working from the old task list for however long the box stays open. A task due in a few seconds can pass its moment unnoticed, or ring late.

I'll call scheduler.RescanTasks() first thing in the success branch, before the outlook is computed and the box appears. That keeps the rescan tied to a confirmed write. The failure branch still never rescans. Putting it after the box but before emit saved() would still wait on the user, so that doesn't help. Doing it before the outlook also means any state the rescan updates is fresh when the message is built. Whether the outlook depends on that still needs a look. A test should save a task due shortly, hold the confirmation box open, and check that the scheduler already knows the task before the box is closed.